When the installer records the files it copied from the package, it computes a SHA-256 of every one of them, even though the site's builder already computed those sums. For a large package this is slow, repeated work. The record should take the sums the site ships inside the archive for files copied unchanged. Edited files, changed files and unlisted files should still be hashed as they stand.

Today DescribePath fills in the sum of every regular file by calling Sha256Of on it, so each copied package file is read in full again. The site builder can put the package's own checksums into the archive beside pkg/, in sha256sum's format with "pkg/..." names. So I need a lookup in the checksum code. Given a path under the work area (pZorvoInstallDir + "/pkg/..."), it returns the listed sum or an empty string. It reads the file once per work area and parses it with the existing ParseChecksums. If the file is missing, unreadable or malformed, the lookup lists nothing, and the installer falls back to hashing everything itself. If there is no work area, or the path lies outside it, the lookup returns empty.

The record side then has to note each copy with the sum, size and mtime of each source file. Since cp -p keeps those, DescribePath can reuse the listed sum only while size and mtime still match, and hash otherwise. I also have to call NoteCopied after the cp, the hard-link and the tree copies. A test should pin down four cases: a plain copied file gets the listed sum, a file inside a copied tree does too, a file edited by the list (the sed case) is hashed, and a file rewritten after its copy is hashed.